With several views in one process, such as a screen saver or wallpaper spread over more than one monitor, or several views writing to one log, the periodic "pelmora: … fps, load …" lines cannot be told apart. Each line should name the monitor or window it is about, for example "pelmora: HDMI-1 at 1920,0: 59.8 fps, load 12.3%".

Today FpsOverlay::reportTo takes only a FILE*, and every five seconds the overlay writes a bare "pelmora: 59.8 fps, load 12.3%". With one overlay per monitor that is ambiguous. I'll give reportTo a second parameter, a std::string source that defaults to empty, and keep it in a source_ member. I considered leaving the prefix to callers, but the overlay owns the line format, so a name inserted after "pelmora: " belongs there. The default argument keeps existing callers, and the test that calls reportTo(nullptr), working unchanged. An empty source must keep the old line format exactly, with no stray colon. The name itself presumably comes from the view area's monitor name ("model at x,y"), which is wired up elsewhere.

The test feeds 251 frames at 20 ms, each 5 ms busy, and then expects exactly "pelmora: DUMMY1 at 1280,0: 50.0 fps, load 25.0%\n". That pins the position of the name and its ": " separator.